Number cells in the grid open a spin box, so a quantity (数量) cannot be typed as an expression even though values are checked when stored. Pressing Enter in a cell should first store the typed text and only then apply the Enter rule (the move to the next cell). Today the rule can apply before the edit has landed.

GridDelegate::createEditor uses createListEditor for list columns and otherwise falls back to QStyledItemDelegate::createEditor. For numeric data that factory probably gives a spin box, which refuses anything but digits, so 数量 cannot take an expression. Since every value is checked when stored, I can give every non-list cell a frameless QLineEdit and let storage do the validation. That editor is never null, so the "gridCell" property can be set unconditionally. The option argument is then unused, so I mark it Q_UNUSED.

In eventFilter the Enter branch calls the base eventFilter and then m_enter(row, column). The comment says the edit ends first, but I believe the base filter commits and closes asynchronously, so m_enter probably sees the old value. I should still check this in Qt. Rather than rely on that timing, I emit commitData and closeEditor with NoHint myself, run the Enter rule, and return true so the key goes no further. A test should type an expression into a quantity cell, press Enter, and check that the stored value is in place when the Enter rule runs. It should also check that a list column still gets its own editor.